A few of the fuzz harness sources have statements wrapped in ways the project's formatter does not produce: a lambda split over three lines, and long string concatenations or conditionals broken at odd points. A formatting check on these files therefore flags them, and any later real edit carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the harnesses check or the messages they report.

In this harness, FirstBadLine decides whether a line is blank with std::all_of and a lambda that treats any byte up to ' ' as whitespace. Its body is spread over three lines. Two fuzz::Require calls build their failure messages by concatenating fuzz::Shown(whole), fuzz::Shown(blocks) and expected, and those concatenations break at places the formatter would not choose. What I want is to run the formatter and accept its wrapping. That puts the lambda on its own continuation line aligned under line.begin(), and breaks each message where the column limit falls. I am not rewording anything or splitting statements into named temporaries. Either would be a real edit that the formatter might later fight with, and this should be pure layout.

The same pass touches the SQL tokenizer harness, where SameToken's return expression, a Require in CheckRoundTrip and the range-for initializer list in LLVMFuzzerTestOneInput get rewrapped. Nothing semantic may move. The condition on plain, the `<` comparison against app::CatalogueCheck::kFields, the `i + 1` result, and the exact message text such as "in one block", "in blocks" and "where the rule says" all stay as they are. No new test is needed. The proof is that the harnesses build and behave as before, and that the formatter check reports these files as clean. It is probably worth running the formatter over the other harnesses as well, to see whether any still differ.